In the song note window ("Song Info  -  Notes"), closing with Escape or with the title bar's close box quietly throws away any edit to the note. Only the Close button stores it. The song details window already asks before dropping unsaved changes, and the note window should behave the same way. If the note has been changed and the user closes it any other way, ask whether to store it, with Yes as the default. Yes stores and closes, No discards and closes, and Cancel keeps the window open. An unchanged note should close without asking.

Right now SongInfoNoteDialog writes the note into the song row only through storeAndClose, which is tied to the Close button. Escape and the close box go through QDialog's default reject. Meanwhile the textChanged connection has been copying every keystroke into m_state.currentSongDetails.note all along. So after an Escape the row still holds the old text but the details note holds the new text. The existing test closeBoxLeavesStoredNoteAlone pins down exactly that split. The user gets no warning, and the details end up out of step with what was stored.

I'll override reject(), since Escape and the close box both go through it. In the constructor, after the filter loads the text, I'll record the note as shown on opening and also the details note as it stood before the window opened. If the current text still equals the loaded text, reject simply closes. Otherwise I'll ask through m_state.prompter, which keeps it scriptable in tests. The question text is SongInfoDialog's kStoreQuestion, the title is the window's own title, and the buttons are Yes/No/Cancel with Yes as the default. Yes calls storeAndClose. No puts the saved details note back and closes, so a discarded edit does not linger in the details. Cancel does nothing and the window stays open with the edit intact. I'm reusing the details dialog's constant rather than writing a new string so the two windows ask the same thing. I prefer this to dropping the live textChanged sync, because other code probably depends on the details note tracking the edit while the window is open.

One edge case is a note that is edited and then changed back to its original text. Comparing against the loaded text means no question is asked, which seems right. The header comment and declarations need updating as well.

The old test gives way to a data-driven one that covers Escape versus close box crossed with Yes, No and Cancel. It should check that exactly kStoreQuestion is asked, with Yes as the default and "Song Info  -  Notes" as the title, and that the window is still visible only after Cancel. The stored row should become "old and new" only on Yes. The details note should fall back to "old" only on No. The edit box should keep its text in every case. A second test checks that closing an untouched window asks nothing and hides it.